The AC-3 encoder benchmarks never enable heavy compression. Because of that, the per-frame cost of computing the compr word (a peak over every channel and downmix) is never measured. A 3/2+LFE 448 kbps benchmark with heavy compression is wanted so that regressions in this path show up.

The existing BM_Ac3Encode_3_2_lfe_448 encodes 3/2 with LFE at 448 kbps with no heavy compression, so it never exercises the compr computation. That computation is probably not free: for every frame it takes a peak over each channel and the downmixes. If we only time the plain config, a slowdown in that path would go unnoticed. I'll add a sibling benchmark that copies the same acmod, lfe and bitrate settings and also sets config.heavy to a meta::HeavyConfig of {-20.0, -0.5, 20.0}. The difference between the two results then isolates the heavy-compression overhead. I'd rather do this than turn heavy on in the existing benchmark, because that would break comparison with earlier numbers.

It shares the encode helper, the microsecond unit and kestrune_bench::add_extremes, so its output lines up with its neighbours. I still need to check what the three HeavyConfig fields mean so the values are plausible. This is a benchmark only, so there is nothing to assert beyond it running cleanly.